Export all misbehaves in two situations. On a volume that ignores letter case, such as a FAT stick or a network share, two images whose names differ only in case are written to the same file, so one silently overwrites the other. When something a picture cannot replace, such as a folder, already sits at an export name, the first such image stops the whole run. Each image should get a file of its own, every image that can be written should be written, and the user should be told, warned in advance when possible, which ones could not be and why.

Today the menu handler asks ExportAllFileNames for the file list and passes it to ExistingFileCount, which counts anything at each name (the symlink_status check). It then asks the replace question and calls ExportAllImages with the folder. That call builds the names again, and the first write failure throws out of the loop. The name list avoids clashes only by exact string, so "Grass" and "grass" both become separate files that collide on a volume that folds case. My fix is for the name set to compare case-folded forms over the characters an image name can hold (Windows-1252), so the second name gets " (2)". The existing check also treats a folder at a name the same as a file. I want one plan, built once before the question, that records for each file whether nothing, a replaceable file, or something in the way lies there. A dangling link counts as replaceable, and so does a link to a regular file, which is written through. Keep then spares exactly what the plan found, and the export does not look at the folder a second time after the user answers.

The handler builds the plan, counts File targets for the question, and also passes the InTheWay count so the text can say that some names are blocked. It runs ExportAllImages on the plan and gets back a result with the files written, the number kept, and the failures. Once the list has been repainted, it shows a warning built from ExportAllFailureText, and only when that text is not empty. A thrown exception still repaints the list before it propagates. Tests should pin case-only duplicates like "Grass", "grass", "Grass (2)" and accented pairs, a folder standing at an export name, dangling links, and Keep touching only the pre-existing files.